The test harness always launches the server with a fixed set of serve arguments: database, ports, threads and installer. Tests can't pass any other serve options. We need a way to add extra command-line options per test, before the server starts, so we can exercise configuration-dependent server behaviour.

Right now ServerProcess::start builds the argument list inline. It passes "serve", --database with databaseUrl, --port 0, --web-port 0, --threads 4 and --installer with the installer string, then runs the program named by ORVEL_SERVER_BIN. Apart from databaseUrl, nothing a caller sets can reach that list, so any test needing a different server flag would have to edit start() itself or add a parameter for every option. The simplest fit is a public QStringList member on the class, next to databaseUrl and the ports, which tests fill before calling start(). I append it after the fixed arguments. Wrapping the fixed ones in an explicit QStringList lets operator+ concatenate cleanly. An empty list leaves today's arguments unchanged.

Order matters. Because the extras come last, a test that repeats a fixed flag such as --threads probably overrides it, depending on how the server's argument parser treats duplicates. That needs checking before relying on it. I'll keep the member's comment clear that it holds options beyond ports, threads and installer, and that it must be set before start(). A test should start a server with some extra option and confirm the server behaves accordingly. Separately, a default start should still succeed.